When the status icon's health badge has no tint, it is drawn in the desktop palette's text colour. That colour often says nothing about the tray panel behind it, so the badge can vanish against the panel. The untinted badge should stay legible on both dark and light tray panels.

Right now makeStatusImage paints the badge with badgeTint.value_or(labelColor()), and labelColor reads QPalette::WindowText from QGuiApplication's palette. No tray reports whether its panel is dark or light, and the application palette does not describe the panel. So a dark label colour on a black panel, or a light one on a white panel, leaves the badge unreadable. Guessing the panel's shade is not reliable. I would rather draw an untinted badge that reads on any panel: a white glyph on a near-black disc. The disc is sized to the circle of the Material circled symbols (20 of 24 units) and widened by an outline scaled to the device pixel ratio.

The header exposes both colours so tests can look for them. Tinted badges stay as they are. The palette includes go away from the source. The old label-colour test gives way to one that composites the image over black, near-black, near-white and white panels. For each circled symbol it counts corner pixels whose lightness differs from the panel's by more than 64. It also checks that both the glyph colour and the outline colour appear.